The terrain overlay pass switches render state and issues a separate draw for every overlay quad, cell by cell. It goes object, blend, water, road and back again as it walks the map. That costs many state changes and draw calls per frame. I want the overlays grouped so far fewer draws reach the device. The frame must look exactly the same, and a test should prove that against the current per-cell behaviour.

Today drawTerrainOverlay calls useObjectState, useBlendState or useWaterState right before each quad. It then loads the texture through loadImage, calls drawPrimitive and bumps quadsSubmitted. So the state flips at almost every cell. My plan is for the map layer's overlay pass to collect each quad into a vector of records. Each record holds an OverlayState preset, the cell index, the texture and the four vertices. The pass then sorts by state and submits in groups. Outside that pass, with collectingOverlays_ false, an overlay still draws at once. I'm keeping the old ordering behind a public overlaysInCellOrder flag so it can serve as the reference. Grouping only stays correct if overlays of different states never overlap in a way that depends on order, or if the sort keeps cell order within each state. I'll use a stable ordering on the cell for that.

Textures resolved up front must stay valid until they are drawn. The water texture currently gets discarded and reloaded on refresh. I'll change the environment to reuse the water slot, and to skip the upload when the picture hasn't changed. The test should paint the same crossing both ways for three frames. It should compare the pixels read back, and check that the grouped pass uses fewer OpenGL draws.